When one source is checked against several copies in a single run, the test table never turns on reporting of entries that exist only in a copy. So nothing covers what happens when the second copy has an extra file, or has a subdirectory that is really the source's own directory reached through a link. I want a row that pins down the expected output for that case. Both problems should be reported under the second copy, the shared subtree should not be compared against itself, and the source should still be read only once.

The table in SeveralCopiesReadTheSourceOnce gives each row a name, a tree builder, a limit, the expected findings, closing lines and verified entries, a count of source reads, and a blockKB that defaults to 1. The loop calls Check with blockKB, limit and moreCopies set to "dst2", and nothing else. Extra-entry reporting therefore keeps its default in every row, and the multi-copy path never runs with it on. I add a boolean member to the row struct that defaults to false, so existing rows keep their behaviour, and pass it through as the extras option. A separate test would repeat all the shared per-copy assertions the loop already makes, so a table column is the cheaper route. Because rows use positional aggregate initialisation, the new row has to spell out sourceReads 1 and blockKB 1 before it can set the flag to true. The designated initialisers in the call must also follow the declaration order of the options struct. I probably need to confirm that extras sits between limit and moreCopies there.

In the new row, both copies hold sub/f. dst2 also gets a stray file x and a link making dst2/sub point at src/sub. The expected findings are the "same directory as the source" message for dst2/sub/ and the "not in the source" message for dst2/x. The closing lines should show dst clean with error:0 and dst2 with findings and error:2. Only "0 sub/f" should appear as verified, so the shared subtree is skipped for dst2 rather than compared against itself. The source-read count should stay at 1.

If the check code does not yet produce this output for the second copy, it needs a look alongside the test.